When the URL or login box holds text that differs from what it looks like, such as hidden characters or look-alike letters, the password is generated for text the user did not mean. The generator should ask once before using such a new URL or login, offering to use it as typed. It should stay quiet for texts the user already confirmed and for sites and logins already on record, because a silently different password is hard to trace.

Today the session records generated passwords and last logins, but nothing checks whether the URL or login carries an invisible difference. Generate and the site-rules action go straight from RefusedGenerateInput to using the text. I'll give TKvSiteSession an Unconfirmed query that returns the URL and/or login that need the user's word. A text needs it when HasInvisibleDifference (from VisibleText) flags it, it isn't already in a per-session confirmed set, and it isn't already known. For the URL, known means IsKnownURL. For the login, known means some site with exactly that URL already has the login stored. Confirm adds the texts to FConfirmedURLs and FConfirmedLogins. Keeping this in the session rather than the form keeps the rule testable without UI.

The form asks with a "Use as typed" choice and reruns the action on acceptance. That is why Generate is split out of bbGenerateClick, so the fingerprint and master save don't repeat. Tests should check a few cases. A flagged new URL is reported and a known one is not. A login stored under a different URL still counts as unconfirmed. After Confirm, nothing is reported. Plain text is never reported.